When a user presses Ctrl-C during a slide conversion, the LibreOffice run keeps going in the background. This happens together with everything it started. A stop should end the external program at once, along with its whole process group. If the stop arrives before the program starts, nothing should be started, and the caller should be able to tell that the run was interrupted rather than failed or timed out.

Today runWithTimeLimit spawns the program and loops, calling waitpid and sleeping with a growing pause up to 50 ms until the child exits or the deadline passes. While the child runs, it calls killGroup only at the deadline. A signal that asks the process to stop does nothing to this loop, so soffice and its children outlive the interrupt. ChildOutcome cannot express the case either, since its kinds are Exited, Signalled, TimedOut and SpawnFailed. I will add an Interrupted kind, with code holding the stop signal, and document in the header that a stop ends the whole group.

Plan: check the stop state from StopSignal.h before spawning and return without starting. Check it again on each loop pass and end the group the same way the timeout path does, reaping with waitpid. I will replace the sleep with a poll on the stop descriptor so a stop wakes the wait immediately. If the descriptor is negative, poll gets zero descriptors and still times out.

The backend probably has to map Interrupted to a failure and discard the profile. The test should send SIGINT mid-conversion and confirm that both the shell and its background child are gone.